After Undo, the program treats the backup table as if another Bandwright had replaced it, although the change came from its own Undo. A later command that checks the backup then reacts as if it had been changed elsewhere. After Undo, the backup should count as this program's own again.

Right after BackupSheet copies the sheet into kBackupTable and commits, it records gBackupPrint. That value is 0 when db::heldAs on the file reports FileHold::Writing, and backupPrint of the database otherwise. backupReplacedElsewhere probably compares against that print to tell whether another program replaced the backup. Undo runs swapWithBackup, which changes what the backup table holds, but it never refreshes gBackupPrint. So the stored print describes the table as it was before the swap, and the next check probably reports an outside replacement when none happened.

I'll move the recording into a single helper, noteBackup. It takes the database and uses database.path() for the hold check, and I'll declare it in the header next to backupReplacedElsewhere. BackupSheet calls it in place of its inline expression, and the Undo handler calls it right after swapWithBackup. I prefer this to copying the expression into the Undo handler, because both places should follow one rule, including the case where the file is held for writing. If swapWithBackup throws, the call is skipped and the error path runs as before. A test should pin three things. After a backup followed by Undo, backupReplacedElsewhere returns false. A real outside replacement made after Undo is still caught. When the file is held for writing, the stored print stays 0.